Rendering a document today reports its result through shared globals. A caller passes the width and colours, then has to check the output bitmap for null, read why a render was abandoned from the document state, and set the editor mode and minimum height in that state by hand before the call and clear them after. The formula pass returns only a bare true or false. I want one render call that takes everything it needs in a single request and returns what happened: the drawing, the content extent, and why it was abandoned if it was. Tests and the command-line tool should not depend on the engine's internals.

Right now RenderDocument takes the text, the width by const reference, and two colours, and returns nothing. The caller learns the result from globals. A null Painting.OutputBitmap means the render was abandoned, Document.LastAbandonReason and Document.LastAbandonKind say why, and Document.ContentWidth and ContentHeight give the extent. RanToTheEnd wraps the work in a try block and writes the reason into Document through KeepAbandonReason. ProcessDocumentFormulas returns its bool. Editor mode is worse: the test helper sets Document.EditorMode and EditorMinHeight before the call and resets them after. FormulaSource is also declared at namespace scope even though only this file should touch it.

The root problem is that the inputs and outputs of a render live in mutable shared state, so every caller has to know which fields to set and read, and in what order. My plan is to bundle the inputs into a RenderRequest. That is the width, the colours, an optional editor minimum height, and whether to keep run records. The result goes into a RenderOutcome: the drawing pointer, a pointer to the run records, the content extent, a flag for a non-empty document, and an optional Abandonment holding a kind and a reason. The try wrapper becomes AbandonmentOf and returns std::optional<Abandonment>, with nullopt meaning the work ran to its end. AbandonmentAt builds the value instead of writing it into globals. It still folds in Document.LineAtWork and resets that field. Resetting LineAtWork moves into AbandonmentOf itself, so neither entry point has to remember it. ProcessDocumentFormulas returns the optional too, which lets callers read the reason without touching Document.

I could have kept the globals and only added a return value, but then LastAbandonReason would still be a second source of truth, and editor mode would still leak between calls. Moving editor mode into the request lets ResetRenderState derive it. EditorMode is 1 exactly when EditorMinHeight has a value, and the height defaults to 0. KeepRunRecords is copied into Document as well. A null drawing pointer alone would not be enough, because it cannot tell "abandoned" apart from "never ran", so the outcome carries the Abandonment explicitly.

Setup also gets tidied. PrepareRender sets the colours, resets state, creates the bitmaps, then creates the typesetting tables and plot samples, all before the formula pass. Earlier the tables and samples were created only after RunFormulaPass. This stays inside the try, so a failure during allocation is still caught and cleaned up. On abandon I call ReleaseRender instead of the local ReleaseAbandonedRender. That function has to exist somewhere, probably next to the new scope type, and has to release the tables, the samples and both bitmaps, as the old helper did. On success the outcome points at Painting.OutputBitmap and Document.RunRecords. The content extent is copied in either case.

Outside this file, callers move to a header holding the request and outcome types and a RenderScope that renders on construction and releases on destruction. The CLI render command returns a unique_ptr to that scope and prints Abandoned->Reason. The test helper checks outcome.Drawing and outcome.Abandoned rather than the globals. Any other users of LastAbandonReason, LastAbandonKind or the old signature still need a look, and FormulaSource must have no outside users once it becomes file-local.

Tests should pin down several things. An abandoned render returns a null drawing with an Abandonment whose reason is non-empty, and it leaves no bitmaps, tables or samples behind. A successful render has no Abandonment. ProcessDocumentFormulas returns a reason containing "65535" for positions beyond sixteen bits, and nullopt for long text with no late mark. The content extent must fit inside the drawing. An editor-mode request must not leave editor mode set for the next render.